The location group picker and the location map picker each carry their own copy of the rule for closing the presented picker stack. That rule is "dismiss only if this controller is the root of a presented navigation stack". Both pickers should close their stack by one shared rule, so the two copies cannot drift apart.

Today LocationGroupPickerViewController::dismissPickers checks three things: it has a navigationController, the stack is non-empty, and its front is this controller. Only then, and only if presentingViewController() is set, does it call dismissViewController(true). On a tablet the pickers sit on the settings' own stack, so nothing is dismissed there. LocationMapPickerViewController::doneTouched repeats the same condition inline. I'll replace both with a shared dismissPickerStack(*this). doneTouched, cancelTouched and the map picker's doneTouched then all call that helper. I'll drop the private dismissPickers declaration from the header. The map picker file no longer needs its navigation_controller include.

The helper itself must keep the exact condition: presented, a navigation controller present, non-empty stack, and this controller at the front. Where it is declared and implemented still needs settling, probably somewhere both pickers already include.

Tests should pin down three cases:
- A picker that is the root of a presented stack is dismissed.
- A picker pushed onto an existing stack, as on iPad, is not dismissed.
- A picker with no navigation controller or no presenter is not dismissed.